When the web publishing dialog refuses an output file that isn't a regular file, the error box garbles any part of the file name outside Windows-1252. The saved output file and template names lose those characters too. File names should be shown and stored exactly as the user typed them.

Today `Dialogs::Message` takes a `std::string` in Windows-1252, and `QtDialogs` converts it back with `FromCp1252`. So `WebDialog::OnOk` has to squeeze `NotRegularFileText(outputFileEdit->text())` through `ToCp1252` first, and any character outside that code page is lost before the box shows it. The same narrowing happens when `html_output` and `html_template` are read and written. I'll make the virtual entry point take a `QString` and keep a non-virtual `Message` on the base that converts Cp1252 text. The program's own texts and the server's, which really are Cp1252, then keep calling it unchanged. I'm giving the virtual a new name, `ShowMessage`, rather than overloading `Message`. An override in a subclass would otherwise hide the base `Message` overload. `MessageBoxText` still normalises carriage returns, only on a `QString` now.

`ScriptedDialogs::Shown` then holds a `QString`. The test `Dialogs::Texts()` should convert back with `ToCp1252` so existing string comparisons still hold. `SettingsValues`, the options struct and whatever loads and saves them probably need `html_output` and `html_template` as `QString`, and that still needs a look. A test should check that a name with a non-Cp1252 character comes through intact in the stored message text. It should read `messages` directly, not `Texts()`. It should also check that the output setting round-trips.